The system info sheet GUI test keeps its own private routine for saving screenshots of the dialog pages into the build's console_shots/dialogs folder. That routine creates the folder, resizes the sheet, grabs it and checks that the save worked. Other dialog tests probably need the same thing, and each copy can drift in where it writes, how it sizes the widget or how it reports a failed save. I want this test to use the project's shared dialog-picture helper so every dialog screenshot is produced the same way. The test should still check and capture the same four pages.

Right now the fixture has a static Keep(QWidget&, const std::string&). It builds a folder path from QV_BUILD_DIR plus "/console_shots/dialogs" and calls std::filesystem::create_directories on it. It then calls adjustSize on the sheet, grabs it, and uses EXPECT_TRUE on the PNG save, with the name streamed as the failure message. The test calls it four times, once per tab: controller, members, ups and console. That is the only reason the file includes <filesystem>.

The shared helper console_test::KeepDialogPicture(QWidget&, name) looks like it is meant to do exactly this for every dialog test. So I will drop the local Keep and call the helper at the same four places with the same picture names. Once Keep is gone, nothing else in the file needs <filesystem>, so that include goes too. I am not wrapping the helper inside a renamed local Keep. A thin forwarder would leave two spellings of the same action and hide the shared code from anyone reading the test. The other helpers, Settle, Text and Click, are specific to this fixture and stay as they are.

I still need to confirm that the helper's header is already reachable from this file, or add an include for it. That header is probably the one that declares the console_test namespace. I also need to check that it matches the old behaviour in three ways. It should write to the same dialogs folder under QV_BUILD_DIR, or the pictures will land somewhere reviewers don't expect. It should call adjustSize before grabbing, because otherwise page sizes change after a tab switch. It should still fail the test, with the name, when the save does not succeed. If the helper used ASSERT rather than EXPECT, a failed save would end only the helper, not the test, so the back-and-forth read checks would still run, but I want to know which it uses.

The test's own checks do not change. It still verifies that each page reads once and shows the right values, and that switching back and forth triggers no new reads. The only behaviour to pin down is that the four PNGs are still produced under their existing names.